The column-description type in the list-control helpers is called `ColumnSpec`, which tells a reader little about what a row holds: a heading, a width and an alignment. Rename it to `ColumnLayout` at every use so the name describes those contents, with no change in behaviour.

Today `CProfileListPage::SetupDetailList` builds a local array of `platform::ui::ColumnSpec`. The first row comes from `StringColumn(titleString, labelWidth)` and the second is a brace row `{valueTitle, valueWidth}`. It passes the array to `InsertColumns` together with the sheet's resources. Nothing is broken. The struct holds a heading, a string-table id, a width and an LVCFMT format, and "layout" describes that better than "spec". I am doing a plain rename rather than adding an alias, so the old name does not linger.

The rename must reach the struct and the header comment, the return type of `StringColumn`, and the span parameter of `InsertColumns` with its loop. It must also reach every page table, the `PendingColumn` alias, and the `SetUpReportList` declaration. A project-wide search for `ColumnSpec` should then come back empty. In this file only the array's element type changes. I will re-align the continuation line to the longer name. The members and their defaults stay the same, so aggregate and designated initialisers still compile unchanged. Existing tests such as the list-sort fixture only need the new name and should pass as they did.